The camera screen's viewfinder does not look like a phone's. The camera's picture is 3:4, taller than wide, and no phone or tablet screen has that shape. So when the picture is just fitted into the preview area, black bands show at its sides or above and below it. On a phone the live picture fills the whole viewfinder edge to edge with no bands. Ours should do the same on every phone and tablet screen size we support.

The preview, the view with handle "camera-preview", probably scales the camera frame to fit inside its area today. That keeps the whole 3:4 picture visible but leaves letterbox or pillarbox bands wherever the area's shape differs, which is every supported screen. What I want is aspect-fill: scale the picture until it covers the area, then crop the overflow, centred. The preview also has to span the full screen width. Simply stretching the frame to the area would also remove the bands, but it distorts the picture, so covering and cropping is the right choice. I still need to check how the preview draws its frame and whether clipping to its bounds is already in place. Without that clipping, the cropped overflow would bleed over the shutter and cancel controls below it.

The test walks every size in testsupport::kPhoneAndTabletScreens. For each one it checks that the preview's on-screen width equals the screen width. It then samples pixels near the top and bottom edges at the left, middle and right. The test camera's picture is sky above and grass below, so the top samples must be near kSky and the bottom samples near kGrass. A band would show up as black instead. The colour match uses a small per-channel tolerance to absorb scaling and blending. The samples sit a few points inside each edge so anti-aliasing at the border doesn't matter. After each size the test taps "取消" to leave the screen before the next size is shown.